The shared playlist catalogue that several tests build once gives every clip and song a nonzero length. The tests that read it seem to use only its structure (stations, clip classes, names, intro and outro variants), not its audio, so the lengths probably just add setup work. Strip them to zero while keeping every clip's class, name, text, variants and trailing number unchanged.

In `playlistCatalogue()`, a static `test::TestCatalogue` is built once and loaded. It has an ident, opener, chatter and three songs on station 4, two commercials on `kCommercialStation`, and a ChatterAlt clip on station 15. The numeric field after the empty text string is 2 for plain clips, and for songs it is the last field, 3 or 2. I read that field as a length, probably of generated audio. The trailing 1 to 6 on the plain clips looks like a separate identifier. Nothing these tests check seems to depend on the length, so a nonzero value is probably just extra setup for a catalogue every caller shares.

My plan is to set each length to 0 and leave everything else alone. That includes the song variants (intro lists with empty entries, outro lists with empty entries, and an empty artist), since those are the edge cases the tests exercise. I am not removing clips or reordering them, because callers may index clips by position. I still need to check how `TestCatalogue` handles a zero length: it must still load, and it must still produce valid clip entries for empty variants. I also need to confirm that no test using this catalogue reads a duration or track timing. A test should keep pinning down the structure it already relies on, and should fail loudly if a zero-length clip fails to load.